The ini-file test fixture creates and deletes its own random scratch directory in SetUp/TearDown. This duplicates temp-directory handling that other tests probably need too. The fixture should use the project's shared temporary-folder helper, so scratch directories are handled the same way everywhere.

Right now the IniFile fixture builds a unique directory under fs::temp_directory_path() with a name made from "tramlix_ini_" plus a std::random_device value. It creates that directory in SetUp, sets file_ to MivraComm.ini inside it, and calls remove_all in TearDown while ignoring the error code. That is cleanup logic specific to this one test. I would rather rely on test::TempFolder from tests/fakes/temp_folder.h, which presumably makes a unique directory when constructed and removes it when destroyed.

I am holding it as a member and not calling a helper from SetUp. Members are built in declaration order, so temp_ has to be declared before folder_ and file_. Their default initializers can then read temp_.path() directly, and SetUp and TearDown go away completely. The helpers Put, Get, and the directory count keep working on folder_ and file_ as they do now. I still need to check that TempFolder's path() returns a value compatible with fs::path. I also need to check whether <random> is still needed in this file. The existing tests should pass as they are. The entry-count helper matters most, because it relies on the folder starting empty.